When a user's home folder has a non-ASCII name and the locale is not UTF-8 (for example Latin-1), the service cannot find the UI's pid file, and it writes the debug log to the wrong place. As a result the client is never stopped. File paths must be encoded as the locale encodes them, and a test should pin this down.

Today the service builds the pid file path with toUtf8(), and the debug-log setup does the same for its paths. Qt, however, decoded these folder names with the locale's code page. Under Latin-1, a home such as "home josé" comes back as UTF-8 bytes that name no real file, so FSExists fails and terminateUI returns early. I'm switching those call sites to QFile::encodeName, which gives the real on-disk bytes. Other toUtf8() conversions that feed file APIs probably need the same check.

To test this without changing the process locale, I want a helper in this test header. It sets the locale codec by name, for example "ISO-8859-1", for the life of the scope, and resets it to the default with setCodecForLocale(nullptr) on exit. An empty name leaves the codec alone, so existing rows are unaffected. Folders created while the codec is set must be removed before the reset, or their names would no longer encode to the bytes on disk. The scope object is therefore declared before the Fixture, takes the folders through removeOnExit(), and deletes them first in its destructor. Copying is deleted so the reset cannot happen twice. The Fixture takes the home folder name as a parameter, and a new "latin1" row checks that the pid file is found and the client receives SIGTERM.